Guest code passes addresses and lengths to host services: stack arguments, thread records, message-queue fields, audio buffers. Today these are probably turned into host pointers without checking that the whole range lies inside the guest's read/write window, 0x80000000 through 0x9FFFFFFF. A bad or wrapped value then reads or writes a neighbouring host mapping. Every such access should stay in bounds or stop the process with exit code 1 and a clear report: what was accessed, its address and size, and which function and source unit refused it. Stray host accesses just outside the window should fault, not reach other data.

Arguments past the fourth are read from the guest stack at sp + 16 and upward. As far as I can tell, `drummet::arg_u32` turns sp plus the offset into a host pointer without checking it. The same pattern probably appears wherever the services read guest records and buffers. Two things can go wrong. The upper half of r29 may hold anything, so 64-bit arithmetic can land far from the intended word. And a 32-bit address near the window's edges can run past the end or wrap below the start.

First I want one shared rule for "does this range fit". A range fits if its first and last bytes both lie between 0x80000000 and 0x9FFFFFFF, and an empty range fits anywhere. The size has to be 64-bit. Sizes like 0x100000000 or 0xFFFFFFFFFFFFFFFF must be refused rather than wrapping into something that looks small. A table test pins the edges: 0x9FFFFFFF with size 1 fits, 0x9FFFFFFC with size 5 does not, and 0x7FFFFFFF with size 1 does not. One row uses 0x80000000 with size 0x20000000, which fits exactly, and another uses one byte more, which does not. The pairs at 0xFFFFFFFF cover address-plus-size overflow. I prefer a single predicate that every call site uses over ad-hoc comparisons in each service, because off-by-one errors at the window's end are exactly what I am guarding against.

Second, checks only cover the paths I know about. I also want the reservation itself to be surrounded by inaccessible memory. The rule is at least 64 KiB of "---p" below rdram, ending exactly at rdram. Above the read/write part there must also be "---p", reaching at least 64 KiB past the whole reservation size. The test reads /proc/self/maps to confirm the rights and extents, and confirms that rdram itself is "rw-p".

For stack arguments, the address has to be formed in 32-bit guest arithmetic. So sp 0xFFFFFFFF9FFFFFE0 and 0x000000009FFFFFE0 must both read the word at 0x9FFFFFFC for argument 7. Also, 0x7FFFFFF0 plus 16 lands at 0x80000000 for argument 4. The refused cases cover several ways out of the window. One word starts exactly at 0xA0000000, and one straddles the end at 0x9FFFFFFE. One wraps to 0x00000000 from sp 0xFFFFFFFFFFFFFFF0. The last falls below the window at 0x7FFFFFF4.

A refusal should exit with code 1. Its message should name "Stack argument", the range in the form "address 0x…, size 0x00000004", the function `arg_u32`, and its unit under Veltrane/Drummet/include/drummet/guest_call. These are death tests with the threadsafe style. Before them I plant canaries, and each one reports them at exit, so the test also shows that nothing in guest memory was touched on the way out.

The helpers for canaries, the report matcher and the sign extension belong in a shared test header. The thread, message-queue and controller/audio tests use the same vocabulary for their own guest-supplied fields. On the library side, `arg_u32` and the other readers need the check wired in. The reservation code must map the guard regions, and I still need to look at how it lays out the reservation size against the read/write size.